When the computer's clock is in a different time zone from the server's, several hours apart, records are not handled correctly. Every record should be refused and none displayed. The user should get a single clear hint saying the computer's clock is off and by how much, for example "на 3 ч".

The existing HostileServer test covers a clock that lags the server slightly: values are marked stale and the "догоняем" message must not appear. An offset of whole hours, typical of a wrong time zone, is a different case. Treating such data as merely stale would probably show values that carry the wrong time. So beyond some threshold the service has to refuse the records outright and explain why, instead of treating the gap as ordinary lag. That means the service code needs logic that measures the offset, rejects the records and reports it in hours. The hint text should come from one formatter, ClockHint, so the test and the service agree on the wording.

I extend the same test rather than adding a new fixture. I reset run.Service and start a fresh TServiceRun against the same server with Clock set to At(120) minus 3/24, which is three hours behind. The test waits until a message containing "часы компьютера" is told, then ticks ten more times. The hint must appear exactly once, equal to ClockHint("на 3 ч"), not repeated on every tick. The "Time1s" stream should still exist but hold zero data points.